The survey map window shows only one value per cell, such as the thickness frequency or a derived result. There is no way to see which cells are in good, fair or poor condition against the design. Users want to type a design thickness, plus the velocity and shape factor the survey was run with, and see a condition-class map beside the value map. The thresholds should be adjustable with sensible defaults. A clicked cell should name its class. This lets a survey be judged against the design at a glance instead of cell by cell.

Today the window's scroll area holds a single QLabel, map_, painted from the grid. The cell line reports no class. Classifying a cell needs the velocity and beta from the session and the per-position maxima, so the main window has to keep each position's peaks from RunSurvey and pass them through LayOutGrid. It also has to hand the velocity and shape factor to the window once it is built. When thickness rather than velocity is the session's given value, I pass 0 for the velocity so the user types it.

In the header I add OfferClasses(velocity, beta) and an ApplyClasses slot that rereads all fields. That covers the design thickness, Cp, beta, the share around f_T, the fair range bounds, the poor limit and the second-peak share. The slot then reclassifies. The scroll area gets a container widget, maps_, holding map_ and a new classMap_ to its right. The window also keeps a design_, a per-cell vector of optional ConditionClass, a second Surface and a text painter for the class map. An empty thickness resets the class surface to null and hides the class map. A bad field is named in the status line and leaves the previous classes untouched, rather than clearing them. I expose ClassSurface() and Classes() so tests can count classes without parsing pixels.

A test should cover several cases. The class surface stays null until a thickness is typed. A comma decimal is accepted. At 960 mm, with 4000 m/s and beta 0.96, every 2000 Hz cell counts as good. At 600 mm every cell becomes fair. The class map sits right of the value map. A bad fair bound shows a status starting with "Классы" and leaves the counts unchanged. Clearing the thickness hides the map. The clicked cell's text names its class.